The design command reports store failures by reading the last notice off a console prompter that it has to build and hand to the engine store just so errors can be turned into text. This ties a non-interactive command to a console-prompting object, and it makes the error message depend on whatever that prompter last saw rather than on the call that actually failed. Find and save results should carry their own success flag and message, so the command can report exactly why a lookup or save failed without any prompter.

Right now Store owns a ConsolePrompter and passes it into TShed next to the name-collecting callback. When FindEngine returns an empty result, or SaveEngine returns false, RunDesignCommand and Design fetch the error text through store.prompter.LastNotice(). That text is shared state on a side object. It is only correct if nothing else wrote a notice between the failing call and the read, and it forces a prompter into a command-line path that never prompts. The underlying cause is that the store's return values say only pass or fail and leave the reason somewhere else.

My plan is for the store calls to return their own outcome. SaveEngine gives back a StoreOutcome with ok() and a message, and FindEngine gives back a FoundRecord that holds an optional record plus an outcome. TShed's constructor then takes only the file and the callback. I could leave the prompter in place and just stop reading it from here, but that keeps the dependency and the shared-state reading for other callers, so returning the reason directly is cleaner. In Design, when saveAs is off, a default-constructed StoreOutcome has to count as ok. I still need to confirm that its default really reports success, otherwise every design run without saveAs would fail. The error lines keep their current shape: kProgram, then the message, then the quoted name or data file.

Other callers of TShed's constructor, FindEngine and SaveEngine have to be updated too, and ConsolePrompter may end up with no users. Tests should check three things. A missing engine prints the store's own message with the name and file. A failed save returns kExitFileOrEngine with that save's message. A run without saveAs returns kExitOk.